The per-call limit on the CUPS scheduler connection does not hold when the scheduler answers a byte at a time: the call can run on far past the limit, and past the stop at shutdown too. A pooled idle connection that the scheduler has since closed (after a restart or its idle timeout) gets reused, and the next call fails with no answer. Failure messages are also poor. They can include the local socket path and a raw errno text, or an empty or "Success" reason. Calls should end within their limit whatever the scheduler does, and failures should be explained plainly.

Today `http()` arms libcups with `httpSetTimeout(..., TickSeconds, onTimeout, this)`. `onTimeout` ends the call once `pastStop` holds, or once `m_callStart` is more than `s_callLimitMs` ago. That callback only runs when libcups has waited `TickSeconds` with nothing arriving. So a scheduler that sends one header byte every so often never lets it run, and the call goes on until the scheduler stops. `stopWaiting` has the same weakness, because it only takes effect through that same callback. Shortening the tick or keeping more state in `onTimeout` does not help: the timer is about silence, and a trickle is never silent.

I will cut the call off from outside. A single process-wide watcher thread holds each live call's `http_t` and deadline. When a deadline passes, it calls `shutdown(SHUT_RDWR)` on the socket, and the blocked read or write in libcups then fails at once. I use shutdown rather than close because closing would free the descriptor while libcups still owns it, and the number could be reused. libcups may reconnect within the same call, so after a cut the watcher checks again every 100 ms and shuts down any new descriptor, remembering the last one it cut. The deadline is the smaller of the call's own end and the stop time. `stopWaiting` therefore has to wake the watcher so it can recompute.

Lifetime is the delicate part. The shared state sits in a `shared_ptr<CutOff>`: an atomic `happened` flag, plus an `http` pointer and deadline guarded by the watcher's mutex. The destructor unwatches under that mutex before `givePlaceBack` can close the `http_t`, so the watcher never touches a freed handle. Each new call on the same connection resets the cut state. The thread is started lazily and detached, and the watcher itself is never destroyed, so there is no teardown race at exit. `failed()` must also count a cut as a failure, so a cut socket is closed rather than put back in the pool. The deadline has to be set when the call starts, connecting included, so I gather that in one `startCall`.

For stale pool entries: an idle connection should have nothing to read. A zero-timeout `poll` for `POLLIN` that reports anything, or a missing fd, means the scheduler closed it. I drop that connection and close it outside the pool lock, and a fresh connection is then made for the call.

Messages need work as well. "Cannot reach the scheduler" should not name `cupsServer()`, which is often a socket path. ENOENT, ECONNREFUSED and EHOSTDOWN should read as "it is not running", and 0 as "no answer". `errorString()` has to report a cut even though libcups set no error of ours: that is the stopping text when stopping, otherwise the call-limit text, shared with `onTimeout`. `failureReason()` falls back to a static `lastFailureText()`. That fallback replaces an empty, `strerror(0)` or "Success" text from `cupsLastErrorString` with "the scheduler closed the connection without an answer". The spooler side then reports through these, and `Spooler::setLastError` takes a second flag saying whether the connection failed. Its callers need checking.

A test should run a fake scheduler on a loopback port with a short call limit, 1000 ms. It should pin down three cases: a silent scheduler, a trickling one, and one that returns garbage. Each call should end near the limit and not when the trickle ends. The error text should be the call-limit one, and the client should not leave the scheduler's connections open. Stopping should end a trickled call, and a scheduler that closed an idle connection should not cause the next call to fail.